Labels across the UI, including the superadmin metric card's value and caption, are built as default QLabels, so text that merely looks like markup can be rendered as rich text. These labels should always show their text literally, and they should be built one consistent way everywhere.

MetricCard builds `_value` and the caption with plain `new QLabel(...)`. A QLabel left at its default text format guesses whether the text is rich text. The caption comes from whatever `label` the caller passes, and `_value` is probably updated later with `setText`. So a string containing something tag-like could be parsed as HTML instead of shown as typed. The rest of the card's setup, with its role property and the bold font scaled by 1.9, is unaffected by how the label is created.

I could call `setTextFormat(Qt::PlainText)` at each site. But the same pattern recurs in the audit header, the user form, the expense dialog, the attachment tiles, the pagination controls and the superadmin view. A shared `plainLabel` helper from `core/widgets/plain_label.h` keeps that intent in one place.

The helper needs overloads for text plus parent, parent only, and text only, because those call sites need all three. I still need to confirm that the helper actually forces plain text.

A test should check that a markup-like caption shows literally and that both labels report `Qt::PlainText`.